The example host prints whatever a server or scenario sends it straight to the terminal. That includes escape sequences, carriage returns, NUL bytes, bidi overrides and invalid UTF‑8. A hostile or broken response can therefore clear the screen, hide a line or reorder text. Everything the host prints should show such characters and bad bytes as visible escapes, and ordinary text like Arabic should still read normally.

Right now `redacted` only drops query strings and masks card numbers. The scenario summary in main writes each outcome's message as it is. Neither path touches control characters, so an ESC sequence or U+202E reaches the terminal and acts. I want one escaping step that walks the text as UTF‑8. It escapes C0, DEL, C1, U+2028/2029, the embeddings and overrides and the isolates, using readable forms like \n, \r, \t, \0, \x1b and \u202e. Any byte that does not start a valid sequence becomes \xNN, so overlongs like C0 80 and surrogates also show as bytes. U+200F and other marks pass through untouched, which keeps RTL receipts legible. I escape rather than strip, because the host is a diagnostic tool and the reader should see what arrived.

`redacted` keeps line feeds, since multi-line bodies still need to read as lines. The one-line outcome summary escapes them too. I run the escaping before the query and card masking, so masking works on the escaped text. The test should pin both modes on mixed control input with an embedded NUL (so it needs an explicit length), on C1 and separators, on bad bytes, and on Arabic with U+200F passing unchanged, and it should check that `redacted` agrees with the line-keeping mode.